The splash's X blitter gives its caller no way to learn that the X server has gone away. It keeps sending frames into a dead connection and reports nothing, so the code that draws the splash cannot stop cleanly when the display disappears. That matters when the server is killed during start-up, because the process is being torn down while the splash is still drawing. What is wanted is for a frame put to report whether the display is still reachable. Once the connection is lost it should keep reporting failure, without crashing, and this should be covered by a test against a real X server that dies.

Today XcbBlitter::Put returns void. If the blitter is invalid or the frame is null it returns early. Otherwise it sends the frame in bands of rows and drains the events that xcb_poll_for_event hands back, because errors arrive as events nobody waits for. A broken connection is never surfaced. xcb itself marks the connection as errored, and every later request on it does nothing, so the drawing thread cannot tell that nothing shows. Put is the natural place to say so, because it already touches the connection on every frame. I change it to return bool: false when the blitter is invalid, otherwise whether xcb_connection_has_error is zero after the send and the drain. A null frame sends nothing and just reports the connection's state. I prefer this over a separate query method, because the caller then needs no extra call per frame. The header comment has to say that a false result means the connection is lost and nothing shows from then on.

The caller in the animated splash probably should use the result to stop drawing. That still needs a look alongside the exit-time work in the other tests, where the drawing has to be over before exit's handlers run. Callers that ignore the return value still compile.

The test has to use a server of its own, because killing the shared one would take the other tests down with it. I start Xvfb with -displayfd so it tells me its display number, and create and map a window on it through a plain xcb connection. The blitter connects wherever DISPLAY points, so I swap DISPLAY to the new server only while constructing the blitter and then restore it. The test pins down that Put succeeds while the server lives and returns false after the kill. A second failed call confirms the loss is sticky and that nothing faults.